The link speaks to its listeners through an interface named after the window. Every listener has to implement window-shaped calls like hidePanels, resetLinkUi and startClockSyncPeriod. On each update it also has to reach into DeviceState to read UpdateKind. The command-line session and the test doubles do not have panels or dialogs. The link's callbacks should describe what happened on the link and pass the report kind directly.

Today the test helper UpdateRecordingUi derives from LinkUi. It carries a DeviceState pointer only so that SyncUpdate can load state->UpdateKind. It also stubs out window verbs such as hidePanels, resetLinkUi, stopLinkTimers, closeLinkDialogs and startClockSyncPeriod. Those names say what the window does, not what the link went through. That is why the CLI Session and the recording doubles carry empty panel and dialog methods.

I am moving to a LinkEvents interface in link/link_events.h, with the kind passed as an argument to reportStored. It is better than leaving the calls as they are and having each listener read state afterwards. The kind travels with the event, and the listener no longer needs state wired in (the fixture's ui.state assignment goes away). The new calls are greeted, scheduleShown, linkClosing, linkStopped, linkLost, linkReset and clockSyncRequested.

MainWindowLogic maps six of the events to its existing methods, and those methods stop being overrides. Session and RecordingUi follow suit. Here the double keeps its polling counter, now counting greetings. The tests should pin that kinds record the kind handed to reportStored, and that each greeting bumps the counter once.